The milter chooses how it reads mail with a pair of boolean flags, --design-mode and --full-mime, and neither one names the mode it picks. "Design mode" in particular tells an operator nothing about what it does. The mode should be chosen by naming it: full-mime, the default, or iso-2022-jp. --full-mime should keep working so that existing command lines still run.

Today milter_options holds the mode as a bool, full_mime, which defaults to true. --design-mode sets it to false and --full-mime sets it back to true, and whichever flag comes last wins. The screening side seems to be moving to a shared screen_mode enum in base/screen_mode.h, with the values full_mime and iso_2022_jp, and screen_options now carries it in place of its own bool. Keeping a bool in the milter would leave a translation step at the point where the milter calls the screen. So I'll store a screen_mode mode, defaulting to screen_mode::full_mime. The parser gains a valued option, --mode MODE, that goes through mode_named and reports "full-mime or iso-2022-jp" when the name is not known. --full-mime stays as a shorthand for --mode full-mime.

I'm dropping --design-mode rather than keeping it as an alias. Its name is exactly what's unclear. --mode also has to go on the list of options that take their value from the next argument, so that "--mode iso-2022-jp" works as well as "--mode=iso-2022-jp". The header comment, the field comment and the usage text all need updating. Tests should check that the default is full_mime, that both spellings are accepted, and that the last option given still wins when --full-mime and --mode are mixed. They should also check that "iso2022jp", "ISO-2022-JP", "" and "fullmime" are each rejected as a usage error, which means the names are matched exactly and case matters.